The window tests drive the dialogs by calling Qt's test functions directly. Each spot sends keys to whatever widget has the focus and pumps the event loop in its own way. The grid-and-field helper header also carries its own click and typing helpers. As a result, the same user action, such as a click, a key, typing or an Alt accelerator, is written several different ways across the test files, and how long the tests wait after an action is inconsistent.

I want every test to express user input through one shared input layer, with the same behaviour everywhere. Waiting for pending work should be an explicit step wherever an assertion depends on it.

Today the grid helper header defines `Clica` twice. One form takes a widget and a point, does a `QTest::mouseClick` and then `QCoreApplication::processEvents`. The other looks up a named child with `Find` and clicks its centre. `Digita` types a string by sending `QTest::keyClick(QApplication::focusWidget(), c.toLatin1())` for each character. Beyond that, the test files reach for `QTest` on their own. They send Tab, Escape and Return to the focus widget, fake the Alt+K accelerator with `Qt::AltModifier`, and sprinkle `processEvents` after some actions. `DigitaNoCampo` keeps its own `foco` pointer and sends Home, Shift+End and Delete to it. The same gesture is therefore spelled in three or four ways, and the helper header mixes grid logic with generic input plumbing.

I am moving all of this behind the shared `tests/support/input.h`. The header keeps only what is about grids and fields: clicking a cell, walking to a scrolled-off row with the arrow keys, and clearing and typing into a field. `Clica` and `Digita` leave it, and `ClicaNaCelula`, `DigitaNaCelula` and `DigitaNoCampo` call `input::Click`, `input::Key` and `input::Type` instead. The `QTest` and `QLineEdit` includes go away with them. The tests call `Click(w, "OkButton")` for named buttons, `input::Key` for single keys and `input::Accelerator('k')` for the mnemonic. I could have renamed `Clica` and left it in the grid header, but a window-level button click and an Alt accelerator have nothing to do with grids. Keeping one input vocabulary in one place means a change to how events are delivered happens once, not in every test.

Before swapping the calls I need to confirm where `Click(window, name)` is declared, and that it still fails cleanly through `ASSERT_NE` when the child is missing, as `Clica` did. `DigitaNoCampo` also relied on `foco` being either the line edit or the combo. Since `input::Key` presumably targets the current focus widget, the assertion that the focus landed on the field still guards that.

`input::Type` has to accept the same strings `Digita` did. The horários test types `"\b\b"` to empty a cell, so backspace characters must still arrive as editing keys, not as printable text. Latin-1 input matters too, because the parameterized cases' texts are built with `fromLatin1`. The accelerator should reach the window the same way Alt+K did, so that the "Ok" action fires from the keyboard in the refusal cases.

Waiting becomes explicit. Wherever an assertion looks at visibility or focus after something that may post a message box or move the focus back, I add `input::Settle()`. That covers the refusal tests after the Ok click or accelerator, the Escape case, and the "Padrão" tests before checking that the grid holds the cursor. My guess is that the focus return after a scripted box is queued rather than immediate, and relying on a click helper to pump events hides that. Tests that only check the saved bytes after the window closes do not need it.

What the tests pin down stays the same. The saved image bytes must match what was typed. A refused value must leave the window open, with the focus or grid cursor on the offending field or cell and nothing written. Tab and Return must move to the expected next field or cell, Escape must close without saving, and the message texts must read as before. If every existing expectation holds unchanged through the new input layer, the refactor is sound.